The benchmark's OPEN timings swing widely between runs without any change to the host code, because each OPEN comes right after the other drawing is closed. The file's comment should explain why this happens and how to get figures that stay stable.

The header comment sets out the aims: SAVEAS within 3 times the plain write, OPEN within 3 times the host's plain-object OPEN, and ten times the objects within 12 times the time. It also says to read the ratios from the counters with --benchmark_counters_tabular=true. What it leaves out is that each OPEN runs just after the other drawing is closed. How fast that OPEN is therefore depends on whether the C library's malloc kept the freed memory or handed it back to the system. The host's OPEN after the store drawing ranges from 14 to 60 ms at ten times the objects with the same host code, and that is enough to make the OPEN ratio look either fine or failing.

I am documenting this rather than adding a trim or warm-up inside the benchmark. Those would tie the code to glibc and would hide an effect that real users also see. Setting MALLOC_TRIM_THRESHOLD_=4000000000 means nothing is given back, which removes the dependence without touching the code, so I give that as the run recipe. This is a comment-only change, so nothing needs testing.